Stop and Close in the advanced console run their own wait for the workers and report only "ended" or "not ended". The caller has to work out stalled workers by itself and loop on the wait. The other front ends are moving to one shared stop procedure, and this console should follow it and report the same detailed outcome. When the operator keeps waiting after a stall, the console should again show that shutdown is still in progress, with no timers and no usable buttons. The transfer-size refusal should also use the shared message text.

Today `StopAllWorkers` kills the timers, disables Start and Stop, writes "Please Wait. Shutting down I/O in Process ...", repaints and then calls `StopWorkers`. `OnStop` returns true when nothing runs. Otherwise it calls that function and then `WaitForWorkers(dispatch, limit)`. On a timeout it returns false with the run still marked in progress, and the header leaves it to the caller to look up `CallsInProgress` and wait again. `OnClose` drops the pattern data only after a true stop. So every caller rebuilds the stall loop, which is the thing the shared stop procedure with its hooks is meant to end.

I'll split the view part out as a private `ShowStopping` and let the shared `StopRun` handle signalling the workers, waiting and stalls. `OnStop` and `OnClose` will return its result. I could keep a bool and loop here, but then this console's stall handling would drift from the simple console's. The one thing this console adds is the view. If the caller's stall hook agrees to go on, the hook may have put up something of its own, so I wrap it to call `ShowStopping` again and pass its answer through. I wrap only when a stall hook is given. Capturing `hooks` by reference is fine because `StopRun` runs inside `OnStop`.

Edge cases. When nothing is running, `OnStop` returns a default result, and `OnClose` then releases the data file only if that result counts as ended. I need to check the default in the shared header. A run that has not ended must keep `m_bRunning`, skip the STOP/NONE view reset and skip `ReleaseDataFile`. `StopAllWorkers` leaves the public interface, so its callers need a look.

Tests should pin these down:
- Stopping an idle console is ended.
- A stalled stop leaves the run in progress and keeps the data.
- A stall hook that returns true shows the shutdown text again, with the buttons still disabled.
- A stall hook that returns false does not show it again.
- The refusal uses `kMsgTransferOverBuffer`.